Formulas nested as deep as the current nesting limit allows can produce measures that overflow 32-bit integers. A sum's sign grows in proportion to its operand's height, so a sum over a fraction over a sum and so on grows geometrically in size, and at the present depth the width and height can wrap around. The limit should be low enough that every nest it admits is measured and drawn with sane, positive sizes well inside 32 bits. There should be a test that builds such nests right at the limit and checks this for every box kind.

At present FormulaNestingLimit is 200, and its comment treats it only as the deepest nest that is measured and drawn, so it is really a stack guard. Size is a separate concern. A sum's sign grows to 1.575 times its operand's height. When sums and fractions alternate, the height is multiplied on every sum level, and 200 levels of that go far past what an int can hold. Widths, heights and midline offsets would wrap, and drawing code would then see negative or meaningless coordinates.

I want one limit that covers both stack depth and sizes. A separate size clamp would have to be added to every box's measuring code, while lowering the depth limit bounds the growth in one place. With 64 levels, the fastest growth stays far inside 32 bits, and real formulas never come close to that depth. The constant and its comment go together in the header, and the comment should now say why the number is what it is. Anything that hardcodes 200, such as tests or docs, still needs a check, but the existing TooDeepTreesShowAsPlainText test already reads the constant.

The new test builds nests exactly at FormulaNestingLimit by wrapping an x variable until NestingDepth reaches the limit. It covers two level sequences. The first cycles through every wrapping kind: TExprRatio, TExprRoot, TExprIndex as a power, TExprRound, TExprFunc with TExprArgument, and TExprSumma. The second alternates ratio and sum, the fastest-growing pair. Each wrapper is a std::function, so the file needs the brackets, group-op and ratio headers and <functional>. For each case the test asserts the depth equals the limit. After Ready, it checks that width and height are positive and below 1 << 28, which leaves a large margin rather than just avoiding overflow. It also checks that MidLineUp is positive and MidLineDn negative, which would catch sign wrap on the midline too. Finally it calls Draw, so that drawing at full depth runs on the normal stack without trouble.

I also want the existing too-deep test to draw the tree that is shown at the limit, and to check with HasInk that ink lands inside its box. Measuring alone does not prove that the drawing path handles the limit case.